A surface that draws from another record's texture (through lpMirrorSD) goes wrong when that owner record moves, for example when the std::vector holding it reallocates. It also goes wrong when the owner is destroyed: the sharer keeps a stale pointer, and a later blit reads freed memory. Sharers should always track their owner's current address. Once the owner is gone, they should have no source, and a blit from them should draw nothing.

When a record is moved, TakeFrom repoints sharers by walking lstDTSurface and rewriting any lpMirrorSD that equals the old address. lstDTSurface appears to be a narrower list, probably surfaces kept for restores, since MakeScreenSurfaceD3D's screen surfaces are noted as not listed there. A sharer whose part is not on that list is probably skipped and left pointing at the vacated slot. The destructor only calls DDReleaseSurfaceData, so sharers of a destroyed owner keep a dangling pointer. I don't want to push every part onto lstDTSurface, because that would probably change what gets restored. Instead I'll keep a separate registry of every DTDATA. Like lstDTSurface, it is heap-allocated and never freed, so global records such as sdPrimary can still touch it during shutdown. The destructor uses it to null out lpMirrorSD on sharers, and TakeFrom uses it for the walk.

For the registry to be complete, every place that does new DTDATA today must go through one creation function. That means DDAllocBackEndData, CreateD3D, CreateFromFileD3D and MakeScreenSurfaceD3D. DDReleaseSurfaceData must free through a matching function that also drops the part from lstDTSurface. DDBlt needs a check that it skips a sharer whose lpMirrorSD is null. The test should create an owner in a vector and force a reallocation, then confirm the sharer follows and a blit shows the owner's colour. It should then clear the vector and check that lpMirrorSD becomes null and a further blit draws nothing and touches nothing freed.